Several test and benchmark setups each hand-build the same sandboxed path resolver under a temporary root, and they have drifted: the test home puts the data folder at "share", while the bridge bench and BridgeApp use "data". I want every sandboxed home to share one layout, defined in a single place.

Today the test Home's resolver() builds a shell::PathResolver from the identifier and a lambda that captures the temporary root. The lambda maps XDG_CONFIG_HOME to root/config, XDG_DATA_HOME to root/share and HOME to the root, and returns nullopt for any other name. A second lambda returns resources/kelnir-ostrel as the executable location. The bridge bench and BridgeApp repeat the same lambda almost word for word, but they map XDG_DATA_HOME to "data". Patching the "share" string alone would remove the mismatch for now, but the three copies could drift apart again. So I'm adding a small test_support helper in support/home_paths.hpp. It takes the root, the identifier and the executable path, and builds the resolver with the "data" layout. All three callers switch to it.

The include goes inside the non-Windows branch, because resolver() only uses the helper there. The identifier and the executable path under resources stay as they are. Moving the data folder changes where tests expect it. The Supervisor test that blocks the log folder by writing a file at home.dir/"share" has to write at "data" instead, or it stops testing anything. That test should still show that the server starts even when the log folder cannot be created. Other tests that reach into "share" probably need a look too.